The version 3.04 mixed navigation files we write from an RTCM 3 stream hold only GPS and GLONASS records. The Galileo (F/NAV and I/NAV), BeiDou and QZSS ephemeris messages in a stream are decoded nowhere and lost. Convbin keeps them, so our files fall short of it on the same recordings. These records should be written as well, and our peer tests against convbin should check every navigation record, not just observations, to the precision convbin prints. That includes the larger MSM recording with BeiDou ephemerides. Without that check, wrong orbits could pass unnoticed.

The convbin peer suite decodes each recording with both tools and compares the observation files epoch by epoch and value by value. The navigation output is never read. Even once the decoder learns to compose Galileo, BeiDou and QZSS records for 3.04 files, nothing checks them field by field. Each case's `systems` string only covers observations, so I'll add a second string per case naming the constellations whose navigation records must be compared. For example, "GR" for the Trimble GMSD7 recording, "GREJ" for missing-beidou, and empty where the recording has no ephemerides or the file is 2.11. I'll also add the dropped-packets recording, which is the largest MSM one and carries BeiDou ephemerides, with "GREJC" for both strings.

To parse a 3.04 navigation file, I skip to END OF HEADER and then read records until a blank line. A GLONASS or SBAS record is four lines and the others are eight. The first line holds the epoch after the satellite field and three numbers from column 23. The continuation lines hold four 19-wide fields from column 4. I map D exponents to E and keep blank fields as NaN so spare fields can be skipped. Records are keyed by satellite and the same rounded epoch key the observation parser uses. Galileo F/NAV and I/NAV records share a toc, so without more they would overwrite each other. For Galileo I therefore append the data-sources word, which is the twenty-first number in the record. We may split our navigation output over several files, so I gather every file ending in `_MN.rnx` into one map and read convbin's `X.n` beside it.

For tolerance, convbin prints twelve significant digits, so each value has to agree within one unit of the last printed digit of convbin's value. A few fields differ on purpose. GLONASS frame time is index 2: we write seconds of the UTC day, while RTKLIB writes seconds of its receiving GPS week, so I skip it. Transmission time at index 27 of the non-GLONASS records is not in the messages, so I skip that too. The URA at index 23 for GPS, QZSS and BeiDou is the upper bound of the index range on our side and the nominal value on theirs. Both stand for the same index, so I compare indices using the standard range bounds. Galileo's field there is compared like any other.

The test iterates convbin's records. Any key missing from ours is a failure, but extra records of ours are not, since RTKLIB may drop some. Record lengths must match exactly. Convbin must yield at least ten records, so an empty parse cannot pass silently. Every constellation in the case's navigation string must have at least one compared record. The test is skipped for 2.11 and for cases with nothing listed.

A smaller fix also goes in. `EpochKey` formats five ints and a long into a 32-byte buffer. Unchecked widths could overrun that in principle, and the compiler probably warns about truncation. I'll make the buffer large enough for the worst case of every field.

On the library side, the RTCM decoder needs to handle messages 1042, 1044, 1045 and 1046 and write the records only in version 3. The per-record buffer has to allow somewhat more than eight 80-column lines. The new recording's observation comparison probably also depends on declaring GLONASS phase types before the frequency channel is known, which the offered-observables bits handle. That part still needs checking against the header comparison.